When another program replaces an open document's file with something huge or binary, the editor reloads it straight into the document without asking. Opening that same file would first ask whether to load it. A watched file that turns into a 300 MB blob or an ELF executable should get the same questions as Open. Answering No should leave the text on screen, mark it as differing from its file, and say so in the status bar. That version of the file should not be asked about again. A later plain-text change should be handled as before.

Today `DiskWatcher::Reload` takes the document's first pane and calls `ReloadFromFile` on the path right away. The large-file and binary questions live only in `PrepareDocumentOpen`. That function first handles recovery status, then probes the file: it asks `LargeFileQuestion` when the size exceeds `kLargeDocumentBytes`, and `BinaryFileQuestion` when the sniffed head looks binary. Reload skips all of that. An unmodified document that gets reloaded after a change, or one where the user clicks Reload, will therefore read any size or kind of file.

I want to reuse those questions rather than copy them. I'll split the probing tail of `PrepareDocumentOpen` into its own `ConfirmLoad(host, path)`, which `PrepareDocumentOpen` returns after its recovery handling. `Reload` then calls it before touching the file. When it returns false, three things happen:
- The pane records the current disk state as seen without reading it, so the next `CheckAll` doesn't fire the same question again.
- The document is marked modified, because the kept text no longer matches the file.
- Titles are updated and a new `NotReloadedStatus(path)` message is shown in the status bar.

Marking it modified matters. Otherwise an unmodified-looking document could be silently overwritten, or be treated as clean later.

Edge cases:
- After a No, the document is modified. A later text replacement must go through the usual changed-on-disk box, and choosing Reload there must still pass through `ConfirmLoad`. For plain text it asks nothing and loads.
- The size check uses the probe, so a huge file is refused before a byte is read.
- A missing file still passes `ConfirmLoad`, as it does for Open.

The test should cover all three in sequence:
1. Rename a ten-byte ELF header over the file. Expect exactly one message equal to `BinaryFileQuestion`, the old text kept, `IsModified` true, and the status bar showing `NotReloadedStatus`. A second `CheckAll` adds no message and leaves no open question box.
2. Rename plain text over the file. A question box appears, and clicking Reload loads "class B {}" and clears the modified flag with no extra message.
3. Make a sparse 300 MiB side file with `::truncate` so nothing is actually written, then rename it over the file. Answering No should produce `LargeFileQuestion(path, 300ull << 20)` as the second message, with the same kept-text and no-repeat checks. 300 MiB should be well past the large-document limit, though that is worth confirming against `kLargeDocumentBytes`.

The test needs `<unistd.h>` for `truncate`.